During an import, every row's person name is first looked up in the person index by surname and then, usually, added to it. Each step works out the surname's hash again from the same words, so every row hashes its surname twice. The import goes through every row of a sheet, so this repeated work adds up. A name should have its surname hashed only once for as long as its words stay the same. Lookups and additions must give exactly the same results as today.

Right now `PersonIndex::Add` and `PersonIndex::find` both call `KeyTable::HashOf` on `name.SurnameKey()`. The key is a view of the first word's UTF-16 units, taken up to `ends_[0]`. For the same unchanged `PersonName`, the look-up and the add that follows hash the same bytes twice. The fix is to let the name keep that hash itself. `PersonName` already does this for its word bits, using a mutable value plus a "made" flag, so I follow the same pattern. A new const `SurnameHash()` computes `KeyTable::HashOf(SurnameKey())` the first time it is asked and returns the stored value after that.

The risk is a stale hash. Every method that changes `units_` or `ends_` has to clear the flag. That means `Clear` and all three `AddWords` overloads, next to where they already reset `wordBitsMade_`. I still need to check that nothing else writes to a name's words. `born_` plays no part in the key, so it can stay as it is. An empty name gives an empty key, and hashing that once and storing it is fine. A copied name copies its words and its stored hash together, so the two stay consistent. The stored value has to be the very function the table uses, or `surnames_.Find` would miss entries. That is why I call `KeyTable::HashOf` and don't write a hash of my own.

A test should check that `find` locates a name after `Add`. It should also clear a name or add words to it after its hash has been taken, then check that lookups follow the new surname and not the old one.